The serial monitor stops waiting when a read in its event handler fails, but this is handled outside the port. The monitor also tracks the failure itself and reports it separately. A failed read should simply close the port. That ends its event thread, so the monitor should wait only for an interrupt or for the thread to end, and report the read failure first. Every caller of the batch runner should also state when a batch is over, rather than relying on a hidden default.

Today RunEventHandlers takes an optional `ended` predicate. When it is empty, the loop falls back to `!Connected()` before each action in kEventActionOrder. SerialMonitor::Run waits on three conditions: interruption, a stored readFailure_, or the event thread no longer running. ReportFailure rethrows readFailure_ on one path and EventThreadFailure on another. That covers the same outcome twice. The monitor's wait has to know about handler internals, and the batch runner keeps a default that hides what "ended" means to each caller.

I make `ended` a required argument, and the loop just calls it. The monitor's wait drops readFailure_ on the grounds that a failed read closes the port, which ends the event thread. I still need to confirm that the read path actually closes the port. ReportFailure picks readFailure_ when it is set and EventThreadFailure otherwise. All callers of RunEventHandlers need checking, because any that leaned on the default will no longer compile. A test should pin that a read failure ends Run with a report of that failure, and that an action closing the port voids the rest of its batch.